The sources no longer follow one layout. Some small functions have their body on the same line as the signature and others do not. Long declarations wrap at different widths. Trailing comments are padded into columns in some places and not in others, and there are stray double blank lines. Every edit now risks reflowing nearby lines by hand, so reviews fill up with whitespace noise. The code should be brought to a single consistent style, applied everywhere and reproducible by the formatter, without any change to behaviour or to the public declarations.

The menu-rendering header shows the drift well. The constexpr helpers FrameHeight and SquarePixelFrameWidth put their whole body on one line. The DrawMenuPage overloads, RenderMenuFrame and RenderTitleCard wrap their parameters at roughly 100 columns. The member comments in MenuAlbum are padded with spaces so they line up. There is also a double blank line right after the namespace opens. The other files have the same problems: single-line ifs with their return on the same line, inline member functions with the brace on the signature line, and enum and struct comments aligned into columns. None of this comes from one rule. It has built up from hand formatting.

Fixing these spots by hand would only move the problem somewhere else. I want the formatter to produce the layout, so the result is whatever the formatter emits and anyone can reproduce it. The layout I'm aiming for is the one the formatter gives. Function bodies, including one-liners and inline members, get their opening brace on a line of their own. Single-statement ifs put the statement on the next line. Trailing comments have one space before the slashes and no column alignment. Parameter lists fill out to a wider limit, about 120 columns, before they wrap, and continuation lines align under the first parameter. A condition too long for one line breaks after the logical operator.

I considered keeping the aligned comment columns, since they read nicely in PicFormat and DecodeMode. They don't survive edits, though: one longer enumerator such as Photoshop already sits out of the column in its block. A single space keeps each later change down to one line. This flattens the existing alignment everywhere, and I accept that.

The main risk is changing meaning by accident, so the edits must be whitespace only. In the DrawMenuPage overloads, the default for the error pointer stays nullptr, the parameter order stays the same, and the comment introducing the second overload stays directly above it. The constexpr functions stay constexpr and keep the same return expressions, and the constants such as kFrameWidth keep their values. In the long error message built in DrawMenuPage, only the places where the string concatenation breaks move, and the text itself stays the same. The signature check in TransparentBitmap::Load keeps the same logical structure; only the line break moves.

This has to cover every file in the tree, not only this header: the drawing sources, the QImage conversion code, the colour-conversion header, the decoder header and the template header all change in the same pass. Doing them together means the next real change in any of them starts from a clean state. Whether the formatter's settings are checked in where the build or editors pick them up still needs a look. Without that, the style will drift again.

For verification I want a clean build of everything and the existing tests passing unchanged, since no behaviour should move. The real guard is idempotence: running the formatter again over the tree should leave every file untouched. A check in continuous integration that fails when it doesn't would keep this from regressing. A comparison that ignores whitespace, run against the previous sources, should come up empty.